When the system refuses to create threads, for example because a process limit or address space for stacks runs out, building the analysis pipeline fails outright and the matching pass fails with it. Fewer workers would only make analysis slower. The pass should keep going with whatever workers can start, or analyse on the calling thread when none can.

Right now the constructor starts every worker in a single loop. If the system refuses any one thread, the std::system_error it throws reaches the catch-all, Stop() joins the workers already started, and the error goes on to the caller. So a pipeline with three live workers is thrown away just because the fourth could not start. I want to move the starting into its own member, StartWorkers. It treats a refusal as the end of the loop as long as at least one worker is running, and rethrows only when workers_ is still empty. I catch only system_error, so anything else that goes wrong while starting still escapes unchanged. I also update the header comment to describe this.

The caller in MatchingPass then catches that whole-refusal and falls back to its single-thread AnalysisWorkspace path, which gives the same results. The test should hold every thread creation refused, expect std::system_error from the constructor, and check that the cache was never called.